The command-line tool cannot show a printer's IEEE 1284 device identifier. It should be able to read that identifier through the printer's connector (SNMP for network printers, the USB device otherwise). Failures should be reported the same way as in the other C API calls, with a filled error rather than a crash.

The C++-side helper header for the C API currently offers only AdoptPrinter, which wraps a Printer into a kpbidi_printer_tag handle. Nothing lets the command-line tool ask a handle for its device ID, although the Printer can create a connector that already knows how to fetch it. I'm adding GetDeviceId to this C++ header instead of a new extern "C" entry point. The wizard has no use for it, so the public flat API stays unchanged. It returns std::string, which is why the header needs <string>.

The implementation goes through the same Run helper as the flat functions, with an empty string as the failure value and a lambda that calls CreateConnector()->GetDeviceId(). That way a null printer or a throwing connector probably fills `error` the same way the other functions do. A test should pin down that a null handle yields "" and a filled error, and that a working connector's ID comes back unchanged.